The package reader's listing limit counts only path bytes, so a few kilobytes of bzip2 that expand into millions of one-byte entries can still use unbounded memory. The fuzzer caps decompression so tightly that it never gets near this. The fuzzer should push far enough to show whether the listing's real limit holds.

Right now the harness sets `maxDecompressed` to 4u << 20 and `maxListedPathBytes` to the same value. That keeps each run cheap, but it has two effects. The decompressor stops long before a stream of tiny entries could strain memory. And the listing is checked against a fuzzer-only ceiling, not the real one. The real gap is that the ceiling counts only paths, while every one-byte entry also costs a record. In `ReadOptions`, that option becomes `maxListingBytes`, which charges entries and their paths together. The harness can no longer set the old name anyway.

I don't want to give the new option its own small value here. A small value would again test a fuzzer ceiling that no real reader uses. So the listing keeps its real ceiling, the 256u << 20 default. Decompression goes up to 64u << 20. That is enough for the many-one-byte-entries seed to reach millions of entries, which would exceed the fuzzer's memory limit if the listing's ceiling failed. This bound is still far short of the gigabytes bzip2 can produce. A test should run that seed and show it finishing within the memory limit, with the listing cut off at its ceiling.